The table reader reports two kinds of healthy records as lost. The first is a big record whose first fragment sits on an ordinary data page shared with other records, which is what the server's update leaves when it makes a record big. The second is a record whose NULL bits past the format's last field are all set, which is how the server's insert leaves them. Both should be read as rows. A record whose padding bits are a mix of set and clear should still be refused, and so should a fragment link that points at a line that is not a fragment.

At present, following a fragment chain means fetching each page with RelationPage and then refusing the record with BrokenFragmentChain unless the page carries kDataPageOrphan. When a record grows into a big one, the server stores its first fragment through the ordinary page search, so that fragment can land on a page shared with other records. The orphan check wrongly throws out those records. I plan to require only that the page be a data page of this relation, and to reword the failure text to match. The remaining checks still guard the chain: the loop and maxChain limit through `seen`, and LineOf on the line itself. A link to a line that is not a fragment probably still fails inside LineOf, but I need to confirm that.

The NULL padding check refuses any bit set from `fields` up to NullBytes()*8. The server's insert, however, begins with every NULL bit set and clears a bit only when it gives that field a value, so the bits past the last field stay set. I will accept the padding when it is all set or all clear and refuse it only when it is mixed. The padding lies only in the byte at fields/8, in the bits above fields%8. When fields%8 is 0 there is no padding, so I skip the check. I also guard against empty data.

The tests need updates. RowData should set the padding bits to match the server. The healthy-records test should also include a row whose padding is clear. The padding fault case should use mixed bits. The orphan-page fault case should become a link to a line that is not a fragment. The big-record test should put its first fragment on a shared, non-orphan page. The header comment needs updating too.